The sound start-up tests check the engine's log output by capturing stdout and stderr through gtest's internal capture helpers. Every test picks its own stream or pair of streams, and some throw away stderr that holds a debugger copy of the same lines. This is fragile and uneven from test to test. The tests should read the logged text through one shared, uniform way of capturing engine log output.

Today, Initialize in the sound-files fixture starts capture of stdout and stderr, calls CoreSndInitWithBuffer, then joins both captured streams into one string. The corrupt-wave-bank test captures only stdout around CoreSndLoadGroup and CoreSndLoadStreamGroup and searches it for the "Refused sound file ..." lines. Both lean on testing::internal, which is not a public gtest API. They also decide for themselves which stream a message goes to. Sibling tests elsewhere make different choices, such as stdout only, stderr only, or both with stderr dropped as the debugger copy.

I'm moving all of them to a scoped TestSupport::LogCapture from Support/LogCapture.h, read with Take(). Sibling suites make the same switch, so the fixture no longer needs to know the stream layout. In Initialize, the stdout-plus-stderr join turns into a single Take(). The assertions keep looking for the same message text, so they should still hold. Because the debugger copy was stderr, joined to stdout, Take() may or may not produce duplicates. That is worth checking, though find() does not care either way. The refused-file assertions with the file names are what the tests must keep pinning down.